The batch fork rule for chunked reads and writes says "always fork" or "never fork" by faking a per-row cost: grain 1 at infinite cost, or a maximal grain at zero cost. That is hard to read and depends on how the parallel loop treats those odd values. The yes/no decision, made once per read or write, should go straight to the loop. Chunk counts above the platform's size range should also convert correctly.

Today batch_rule asks worth_forking whether the whole run of chunks, costed as row_cost{2, ns_per_chunk}, pays for waking the team. It then turns the answer back into a row_cost. Yes becomes grain 1 at infinite cost, so every batch forks, even a short last one. No becomes a grain of SIZE_MAX at 0 ns, so none does. This works only if parallel_rows makes its own fork test that these sentinels happen to force, and the intent is hidden. I'll have batch_rule return a fork_decision built from worth_forking's result. Both callers then pass it to parallel_rows as is: read_stored_chunks and chunk_writer::write. I still need to check that parallel_rows takes a fork_decision.

The count comes in as uint64_t, and a plain static_cast to size_t would wrap where size_t is narrower. I'll clamp it to SIZE_MAX instead, which needs only <cstdint>, so <limits> can go. Tests should check two cases. A write whose total pays forks every batch, including a one-chunk last batch. A write too small to pay stays serial throughout.